The preview window's class still carries an old, opaque name, TBrowseForm, in a header of the same name. Nothing in it says what it is. It should have a plain, descriptive name that matches its role as the program's single preview window. That way the code that wires previews, and the tests, read clearly.

This header holds the wiring object that creates FeedPreviews on demand. It includes the browse form's header and stores a TBrowseForm::BrowserFactory, both in m_makeBrowser and in the parameter of setBrowserFactory, which tests use to inject a fake browser before the first preview. The class is moving to a new name and header, so every reference here has to follow. That means the include path and the two factory type spellings. The BrowserFactory alias keeps its meaning; only the enclosing class name changes.

I am renaming the class outright and not leaving a typedef alias behind. An alias would keep the old name alive and defeat the point. The same rename has to reach FeedPreviews, the browser module factory and its header, and the fake browser test helpers. The longer type name pushes setBrowserFactory past the line width, so I reflow it onto several lines. No behaviour changes. The existing preview tests building with the fake factory are what should confirm it.